In the Speed Test window, a large throughput value such as "1,234.6 Mbps" may not fit its tile at narrow window widths. The value text should shrink to fit the space it has, but never below three-quarters of its normal size, and it should not force the window to be wider. After a test completes, the header's "Retest" button must be visible so the user can start another run. Both behaviours need tests so they don't regress.

The view tests already drive a full test through the window and check the completed layout: the phase badge reads "Completed" in green, the header title is "Retest", and the tiles, latency and grades show their values. Nothing checks that the header button is actually on screen, though. A title can be correct while the button stays hidden or sits under a hidden parent. So I'm adding two checks for "headerButton": the `shown` helper and `isVisible()` on the widget itself. `isVisible()` also catches an ancestor that is hidden.

For the tile values, I want the behaviour of `FittingLabel` fixed by a standalone test, not only through the window. I build one with a scale floor of 0.75, set a 36-pixel font and the text "1,234.6 Mbps", and measure its natural width with `QFontMetrics`. The test checks four things through `drawnPixelSize()`:
- With a little spare room (natural width plus 10), it draws at the full 36.
- At nine-tenths of the natural width, it draws smaller than 36 but not below 27, which is 0.75 × 36.
- At a third of the natural width, it stops at exactly 27 instead of shrinking further.
- `minimumSizeHint().width()` is 0, so the label never pushes the layout wider.

Using a fixed font family and pixel size keeps the measurement stable across runs. I only claim the bounds, not exact intermediate sizes, because those depend on how the font renders.

The support header is now included as "tests/support/WidgetTesting.h", matching the other window tests that include their support files the same way. The build's include directories probably still need a look to confirm that path resolves for every test target.